When the backend settings text is not JSON, the message it gives doesn't read like the other JSON errors. The wording differs ("not JSON" plus rapidjson's own phrasing), and some faults are not caught the same way at all, such as a tab or NUL inside a string, UTF-16 text, or nesting far too deep. I want every unreadable JSON text to be reported in one consistent form, FILE:LINE:COLUMN: not JSON: REASON. This matters because people fix these files by hand from the message.

Right now readSettings hands the text straight to rapidjson::Document::Parse. On a parse error it builds its own message from NSJSONSerialization::lineAndColumn and GetParseError_En. That makes it a separate reader with its own vocabulary and its own idea of what counts as JSON. There is also a second problem: the document nests on the stack, and nothing bounds how deep it goes before rapidjson sees it. The project reader, NSJSONSerialization::JSONObjectWithData, is the one the rest of the app uses. It has a nesting limit and probably pins down the cases rapidjson words differently, like control characters, NUL bytes that suggest UTF-16, and text too deep. So I run that reader first, with ReadingFragmentsAllowed so a fragment falls through to the "must be a JSON object" check. On failure I report it through the shared readingErrorMessage with the file name. A file name that is empty gives the unplaced form LINE:COLUMN, and an error with no place has none.

I keep the rapidjson parse afterwards, because the rest of the settings reading walks a rapidjson::Document. I could drop rapidjson entirely, but that means rewriting the member checks. Its own parse error should now be rare, so I fold it into refuse, which already prefixes the file. The app launch path and the database argument parsing change the same way. Tests should pin the exact line and column text for a tab in a string and for deep nesting.